The "User Offset" label in test listings is hardcoded in English. It should come from the active language pack, so that a translated build prints the label in the user's language, the same way the other listing labels are being localized.

Today CTestObject::AppendUserOffset builds its line from the literal "\tUser Offset: ", then the formatted CEngNumber of m_fUserOffset, the unit, and a newline. The word itself never passes through the string table, so it stays English whatever pack is loaded. The THDN listing is being moved to LoadString lookups for every label at the same time, so this shared helper would otherwise be the one English line left in a translated listing.

I keep the tab, the colon-space separator and the newline as literals in the AppendPieces list, and look up only the bare label text with LoadString of a new IDS_LISTING_USER_OFFSET id. That way translators never touch the layout. This needs includes for LanguagePack.h and StringIds.h, plus the id and its English text in the string resources. The rest of the file probably still needs a look for other hardcoded labels. A test should pin down that the English pack still gives exactly "\tUser Offset: <value><unit>\n", and that a different pack string replaces only the label.